Every module's names currently sit in the global namespace, which makes it hard to tell which part of the program owns a symbol and invites collisions. The live-watch feed code should live in its own namespace, as the viewer, analysis and arena parts do, and keep building against them.

This file is the live watch feed. It holds the frame-rate measurement and the shared page state, and functions like feedShapes return that state under pagesLock. Everything in it is declared at global scope. It calls display helpers such as base64, shapesJson, drawDisplayList, gameShapes and appendFrameRecord, plus analyseFrame, and those now sit in the display and analysis namespaces. So the unqualified calls would no longer resolve. I'll put the whole file body inside a watch namespace, wrapping the existing anonymous namespace too.

I could qualify every call with display:: instead. But short using-declarations at the top, for just the names this file uses, keep the bodies unchanged and match how the view and arena files handle it. I'm avoiding a blanket using-directive so it stays clear where each name comes from. The header declaring feedShapes and the other feed functions probably has to open the same namespace, and its callers need a look. The real test is that everything compiles and links, with the existing tests passing unchanged.